While a backup of the open database runs, saves can stall. When saves keep coming, the copy gives up pacing after a few restarts and takes everything that is left in one go. That holds a read lock on the database for as long as the copy takes, so a save waiting for it can run out of patience. Cancelling on close can also take a long time. I want backups that never hold the database for more than a short moment, that start promptly once cancelled, and whose pacing can be set per scheduler.

Right now both connections open with a 2000 ms busy timeout, and `copyPages` copies 64 pages per `sqlite3_backup_step`, sleeping 2 ms between steps. It counts a restart whenever `sqlite3_backup_remaining` goes up. After `kRestartsBeforeOneStep` restarts, which is 3, it passes -1 and copies the rest in a single step. Cancel is checked only between steps, so once that single step starts, the backup cannot stop until the whole database is copied.

That fallback causes the stalls. A one-step copy of a large database keeps the reader's lock for the full copy, and a save that needs that lock waits behind it. The source busy timeout makes cancelling slower too: a step that meets a save in progress can block for up to two seconds before the loop sees the cancel flag. The target is opened with default settings, so SQLite probably syncs the temporary file as pages go in. That lengthens every step, even though the file means nothing until it is renamed.

I'll replace the function with a small `PacedCopy` class. It sizes each step by time rather than by a fixed page count. It starts from a configured first size, halves the size when a step exceeds the step budget, and doubles it, capped at the configured maximum, when a step takes under a quarter of the budget. Instead of falling back to one big step after repeated restarts, it waits for a quiet moment. It polls `PRAGMA data_version` every 25 ms and carries on only once no commit has been seen for the configured quiet time. It checks Cancel on every poll and resets its own restart count afterwards. The source connection gets a zero busy timeout, so a step returns BUSY or LOCKED at once. The loop then sleeps one poll interval and checks Cancel again. The target keeps its 2000 ms timeout and gets `synchronous = OFF` and `journal_mode = OFF`. After the connections close, a single `fsync` puts the file on disk. That happens outside any lock on the database and before the rename. Off Unix I can only flush.

A few details need care. I'll detect a restart as a step that returned OK or DONE while copying fewer pages than min(step size, remaining before). I only count it when something had already been copied, so the first step never counts. The page count is clamped to at least 1, even when the configured maximum is zero or negative. BUSY and LOCKED return before the step size is adjusted, so a blocked step does not shrink later ones. I'll record the longest step for every call, blocked or not. `dataVersion` returns -1 if the pragma fails, and a stable -1 still reads as quiet.

The header needs a `BackupPacing` struct with the fields this code reads: `firstStepPages`, `mostPagesPerStep`, `pause`, `stepBudget`, `restartsBeforeQuiet` and `quiet`, with sensible defaults. `BackupResult` gains `longestStepMs`, `restarts` and `quietWaits`, and `BackupDatabase` takes the pacing as a new parameter. The scheduler includes the header instead of forward-declaring `BackupResult`. It holds a pacing value, gains `setPacing`, and copies the pacing into the worker lambda. Its `stop()` comment should now say it waits at most one short step.

Tests should check three things. First, a backup taken under a steady stream of saves finishes and can be opened. Second, no save sees SQLITE_BUSY while the backup runs. Third, `longestStepMs` stays near the budget. With a small `restartsBeforeQuiet`, a run with frequent saves should report restarts and at least one quiet wait. Cancelling during a quiet wait should return the cancelled message quickly and leave no target file behind.